When a menu-bar toolbar is floated off its dock, pressing Alt plus a menu letter on the owning form should still open that menu from the floating bar, as it does while docked. Today this keyboard path is probably not covered once the bar floats. The emptied dock then has zero height and no bar on it. We also need to be sure a dock with no floating menu bar to pass the keystroke to deals with the menu command itself rather than passing it on. Passed on, it could come back through the form and loop.

The existing MDI test, AltLetterInTheMDIAreaOpensTheMenuBar, builds its Alt+F check inline. A LoopScript step waits until the bar's view has an open viewer view, records that view's parent item, and posts two Escapes. InputScript then presses F with VK_MENU, and PumpUntil waits until the step has run once and the bar's view has left vsModal. I want the same check for a floating bar, so I will lift it into a helper, MenuOpenedByAltF. It takes the TBarToolbar and returns the item whose menu opened, or null if none did. It reads Bar->View()->OpenViewerView directly instead of going through the MDI host, so plain MenuHost tests can use it too. The MDI test then shrinks to a single EXPECT_EQ against h.File, and its OpenClicks check stays.

Floating changes the route the keystroke takes. The bar's window no longer sits inside the form, and the dock it left is empty. The Alt+F system command probably reaches the form and then the dock, and somewhere it has to be handed to the floating window that now holds the menu bar. The second half of the test covers the other side of that. If the dock forwarded SC_KEYMENU when it has no floating window to receive it, the command could travel back to the dock through the form. So in that case the dock has to answer the command itself. The production side of this lives in the dock and the floating-window code, and I still need to check exactly where the command is intercepted there.

The new test, AltLetterOnTheFormOpensTheMenuBarFloatingFromItsDock, sets HideWhenInactive to false so the floating window stays visible. It calls SetFloating(true) and asserts GetFloating() and a dock height of 0, which proves the bar really left the dock. It makes the form the foreground window and gives it focus, then waits until the foreground window is the form and the bar's window is visible. After that the helper must report h.File.

For the fallback case I call SetParent(h.Dock) so the bar is back on its dock. I then send WM_SYSCOMMAND with SC_KEYMENU and L'f' straight to the dock. I expect a return value of 0 and no vsModal on the bar's view. That pins down that the dock handles the command itself and the call comes back rather than recursing. The waits use the 10000 ms limit the existing tests already use.